The Bench test fixture carries a small helper, tableMan(), that only dereferences the window's table manager, and its constructor reaches the manager through it. Tidy this up: use the window's manager directly and drop the one-line wrapper, so the fixture has one clear way to reach it.

Right now Bench wraps window->tableManager() in tableMan(), which returns *window->tableManager() as a reference. Its constructor then connects TableMan::readingTaken by passing &tableMan(), which takes the address of a reference that came from dereferencing a pointer. That round trip adds nothing. I'll pass window->tableManager() straight to QObject::connect, since it already returns the pointer connect wants, and delete the helper. The lambda, which records the published state topics into announced, stays as it is.

The risk is any other caller of tableMan() elsewhere in the fixture or in tests built on Bench. I need to search for them and change each one to window->tableManager() before removing the helper, or the build breaks. No new test is needed. The existing tests that check announced after run() should still pass unchanged, which shows the signal is still wired to the same manager.